The call-count dashboard mislabels its rows and bars whenever the dialler has been idle. The grid's time column and the bar labels are worked out by counting back one minute per row from the newest row. When callCnt has no rows for some minutes, the rows after the gap show the wrong times. The figures then appear under minutes they don't belong to, and operators reading the recent activity are misled. Each grid row and each bar should be labelled with the minute of its own record, and gaps in the data should not shift the labels.

Today Query_CallCnt reads up to 20 callCnt rows, newest first, and takes only the first row's Id as firstId. Each grid row's time comes from firstId - i, converted through Sec2Time with schema::callCnt::firstMinuteSecond. LabelBars(firstId) labels bar i the same way. The query orders by Id descending but does nothing to make the Ids consecutive. If the dialler idled and wrote no rows for a few minutes, row i's real Id is smaller than firstId - i. Every row after the gap, and its bar, is then named a minute or more too late.

The fix is to use each row's own Id. Inside the loop I read schema::callCnt::id per row and use it for the grid's time cell. I also collect the Ids newest first into a QVector<qint64> and pass that to LabelBars in place of firstId, so bar i gets the minute of row i. LabelBars then uses ids.value(i, 0). Any bar past the end of the vector gets 0 and falls into the existing id < 1 branch, which keeps "--:--" for bars that have no row. I could have tried to detect gaps and pad the grid with empty minutes. But the grid and the bars are filled row by row, so labelling by the actual Id is simpler and matches what is displayed.

The guard that used to test firstId > 0 becomes a check that the vector is non-empty and its first Id is positive, so an empty result still leaves the labels alone. The header declaration and its comment need updating, and the header needs <QVector>. A test should feed a callCnt result with a gap in its Ids and check that the grid times and barLabels() match each row's Id. It should also check that a result with fewer rows than Bars gives "--:--" for the missing bars.